The HTML Code page copies every generated line into its own list entry and then saves the page from a separate copy. On a long page this duplicates the whole text and slows the view. The view should show and save the generated lines without copying them, still reading each row aloud to a screen reader.

Today CreatePage7 builds ListBox4 as a QListWidget through AddList. SpeedButton9Click clears it, generates the lines, and has ShowCode convert each one with FromAnsi into a QStringList and add them as items in one batch. It then saves the original lines. Every line therefore exists twice, once as a std::string and once as a widget item. I want ListBox4 to be a QListView over a small model that owns the generated lines. The click handler moves the lines into the model and saves from the model's Lines(), so nothing is copied. The model should probably convert a row to text only when it is asked for it.

AddListView needs to give the view the same look as AddList: single selection, no frame, uniform row sizes, the fixed-row delegate and the base colour. Both helpers should share that set-up through one template so the lists cannot drift apart. The view owns the model, so the page only passes in a new one. The header has to declare ListBox4 as a QListView, and the page file must include QListView and the model's header. Showing the lines before saving matters, because a failed write must still leave the new page visible. A test should check that the view reports the List role, has 16 children after FERTIG, and that rows such as 0, 1, 9 and 15 speak the exact page lines.